When an install run ends without the game and the Install button comes back, the machine state does not record why. The view and tests cannot tell a missing package list from giving up after repeated failures, or from a start refused for lack of room. A view that asks the quit question in its own dialog also has no way to pass a Yes to the stepper. Separately, when the archive was already decoded during its download, that work never reaches the extraction step. The state should carry the reason, views should be able to confirm a quit, and extraction should receive the decoder.

Today the stepper only reaches its quit sequence through `BoxAnswered`. When the answered box is `s_.quitBox` and the answer is `kYes`, it cancels any pending restart, stops the start and moves to `Phase::kQuitting`, unless the phase is already an end phase. That ties quitting to a box the stepper opened itself. A view that shows its own question has nothing to send. I will move the body into a handler for a new `QuitConfirmed` event. The end-phase check moves inside that handler so it guards both routes. `BoxAnswered` keeps clearing `quitBox` and its watchdog bookkeeping, then dispatches `QuitConfirmed` on Yes, so both paths share one quit sequence. The event must also join the `Event` variant. One thing needs a look: if a view confirms directly while the stepper's own quit box is open, `quitBox` stays set, and a later Yes on that box would run the handler a second time.

The Install button comes back in several places. The list fetch fails on both hosts (`kNoList`). `GiveUp` ends a streak (`kGaveUp`). A restart cannot start because `StartInstall` refuses, either straight from `Fail` when the delay is zero or from `TimerDue`. The first `InstallClicked` can be refused as well; its result is ignored today and only the stage is recorded. None of these paths leaves a lasting reason in `MachineState`. `lastMessage` holds text, and the refused paths don't set it at all. I will add an optional `stoppedBy` holding a `BoxKind`. `InstallClicked` clears it along with `lastMessage`.

I could set the reason inside `GiveButtonBack`, but that function cannot know the cause, and the refused first click doesn't go through it. So each caller sets the reason itself. The list failure sets `kNoList` and `GiveUp` sets `kGaveUp`, both right after `GiveButtonBack`. The two refused-restart sites go through a small `RefusedRestart` helper that gives the button back and sets `kStartRefused`, so they cannot drift apart. The first-click site sets `kStartRefused` directly when `StartInstall` returns false. `RecordStage` still runs after it, as before.

For extraction, the archive result already carries `done.decoded`, but `StartExtraction` only takes a tag and a path. Any decoding done during the download is probably dropped and the archive is decoded again. I will add a `decoded` field to the effect and fill it from the result. The field is a `std::shared_ptr<extract::DecodeAhead>`, not a unique pointer, so the effect struct stays copyable inside the effects vector. `ExtractArchive` and the test double's `Extract` take the shared pointer too. Whatever executes the effect has to pass it through. The empty case, when nothing was decoded ahead, must still fall back to a plain extraction; `PreferDecoded` probably decides between the two.

`stoppedBy` is only cleared on a fresh Install click. A successful end keeps whatever the last failure set only if no click happened in between, and every run starts with a click. Paths that pause for a failure, or that schedule a delayed restart, leave it unset, because the button does not come back there.

Tests should pin down the following. Each of the four exits sets the expected kind: no list, give up, a refused first click, and a refused restart both with zero delay and after the timer. A new Install click resets the reason. `QuitConfirmed` produces the same effects as a Yes on the quit box and does nothing in an end phase. A No on the quit box still does nothing. `StartExtraction` carries the same decoder pointer that came with the archive result.